A close signal such as SIGTERM that reaches the game early in startup, before its window and message handling are ready, should not be lost or kill it outright. It should count as an ordinary close request, so the orderly shutdown still runs and the exit code is clean.

In kernel_main, sys_catch_close_signals is called only after sys_instance_claim, the later startup steps, and sys_set_message_handler. A signal that arrives before then probably gets the default handling, so the process dies without its orderly shutdown. I will move the call to just after the -options parsing, ahead of sys_instance_claim. From that point any close signal, however early, is taken as a close request at the first pump. Placing it only just before create_main_window would still leave a gap. The early-return path, where this copy defers to the first copy, now also has the handler installed. That path returns quickly, but I should check it still exits cleanly.

The second_copy_texts_and_signals test already checks the outcome. It sends SIGTERM and then expects exit code 0, the io_mem_done line, and no ngetmem!=nfreemem. What it needs is a tighter wait. It polls application.log for "ignored" anywhere, but it should wait for "program: ignored", so that the kernel has really logged text 3 before the signal is sent. I will also print the log when the garden.pzl expectation fails, to make failures easier to diagnose.